Today posimctl can only send one command line to the simulated terminal and print its single reply, apart from checking a terminal description. That suits poking at the simulator by hand, but it is awkward for anything longer. Users want to play a whole scenario from a file, optionally checking the results. They want a live view of one device or of all of them. They also want to follow every call as it happens, optionally only the events, and optionally write it to a file. These should be posimctl subcommands, play, watch and trace, so test runs and debugging sessions stop depending on ad-hoc shell loops.

Right now main picks an optional -s SOCKET, handles check-terminal locally, and treats everything else as one command. It quotes each word with posim::QuoteCommandWord and joins them with spaces. Then it opens a Unix stream socket through its own Connect: the given path, or kControlSocketName in the current directory, or the same name beside the executable via readlink on /proc/self/exe. It sends the line with SendAll, half-closes the write side, reads everything back, and prints the text after "ok" on stdout or the reply on stderr. It returns 0, 1 or 2. All the socket code lives in this file, split between the anonymous namespace and main.

Play, watch and trace all need to talk to the same socket, and watch and trace probably need to hold a connection open and read a stream rather than one reply. If I left Connect, BesideProgram and SendAll here, each new mode would copy them or reach into this file's anonymous namespace. So I'd rather move connection handling into a shared client layer, posim/control_client.h with a Request call taking an Endpoint. The three modes can then live in their own code behind posim/posimctl.h. The endpoint carries the -s socket. I assume the fallback from the current directory to beside the program moves with it, and I need to confirm that the new client keeps that order and the same kind of "no simulated terminal listens at" hint in its error text.

The one-shot path shrinks to a Send helper. It builds the quoted line, calls Request, and prints the error with a "posimctl: " prefix and returns 2 on failure. It keeps the "ok" handling exactly as before: the body after the first newline goes to stdout, anything else goes to stderr with exit 1. Two old behaviours now belong to Request, and I have to check both. One is the case where the simulator refuses a line before reading all of it, so a failed send with a non-empty reply still counts as a reply. The other is an empty reply, which used to print "error: no reply". If Request reports an empty reply as success, Send would just print nothing to stderr and return 1. So Request should probably turn an empty reply into an error, otherwise that message is lost.

Dispatch becomes a comparison of the command word: check-terminal, play, watch, trace, and otherwise Send with all words including the command itself. Naming the modes play, watch and trace means a simulator command with the same name is no longer reachable through the generic path. I should check that the control commands have no such names. Check-terminal still insists on exactly one argument and gives the same usage text. The usage comment at the top should gain the three new forms.

The socket includes and the sys headers no longer belong here. The build needs the new client and mode sources linked into posimctl. control_channel.h is no longer included here, so kControlSocketName presumably has to be reachable from the client side.

Tests should pin down the exit codes: 0 with the body on stdout, 1 with the error reply on stderr, and 2 when nothing is listening. They should cover quoting of words containing spaces, -s overriding the default socket, check-terminal arity, and that play, watch and trace reach their handlers with only the words after the command.